In the launcher's options, choosing to reset the game and pressing OK deletes the saved game, but the reset choice stays selected afterwards. If the player keeps playing and later opens the options and presses OK again, the progress made in the meantime is wiped without warning. A reset should be carried out only once. Reopening the options afterwards should show the reset choice back on "No".

Right now `LauncherLogic::OptionsOk` applies the personalization and difficulty settings. When `m_resetChosen` is set, it calls `ResetGameFiles` on the runtime files for the current edition, then switches back to the launcher window. Nothing ever clears `m_resetChosen`. The options dialog presumably shows the reset radio from that flag, so it keeps showing ResetYes. Any later OK then repeats the deletion. The existing test even asserts this: it expects ResetYes to stay selected and userdata.txt to vanish a second time. That behaviour destroys player progress, so it's a bug.

The smallest fix is to set `m_resetChosen` to false in `OptionsOk` right after the reset has been performed, before the windows switch. I'd rather not clear it when the dialog opens, because that would also throw away a choice the user made and then reconsidered within the same dialog. The reset applies only to an OK that actually carries it out. I should check that Cancel handling doesn't rely on the flag persisting, and that the options-open code reads `m_resetChosen` to pick ResetNo versus ResetYes. The test should pin down three things. The first OK deletes the listed files and keeps DialogMode.txt. After reopening, ResetNo is selected and ResetYes is not. A second OK leaves a freshly written userdata.txt in place. The existing check that the next launch starts in normal mode should still hold.